Several panel test suites each keep their own copy of the same small chores. They reset the open panel and forget the file dialog answers after every case, and they read a saved file back into bytes. In the universal form tests, these copies duplicate what other suites already do. The suites should share a single helper, so the per-case teardown and file reading behave the same everywhere and cannot drift apart.

In this test class, cleanup resets f.Form and clears OdpovediDialogu() by hand, then restores the local settings. A private static obsah opens a file read-only and returns readAll() without checking whether the open succeeded. The ACDC tests and at least two other suites carry the same cleanup body, and ACDC also has its own obsah and soubor. Duplicated teardown is fragile: if the fixture ever needs one more reset step, every copy has to be found. So I'm putting both pieces into the shared fixture helper. KonecPripadu(TPanelFixture&) closes the form and clears the dialog answers. CtiSoubor returns the file's bytes, or an empty array when the file cannot be opened. The header comments should say exactly that.

In this file, cleanup calls KonecPripadu(f) and still resets the local settings afterwards, because that part is specific to this suite. Both former obsah calls in the save test switch to CtiSoubor. One asserts the CRLF count and the other checks that a re-save gives identical bytes. If a save silently fails, the empty result makes those comparisons fail instead of crashing, which is fine. The existing save/reload test already pins the behaviour, so it needs no new case.